At startup the desk's status line (server, printer and sound) is built on the orders page right away, before the order lists exist. The orders page is otherwise filled in later, on demand. The status line should appear only once the order lists are built, sit directly under them at their full width, and show the latest known state when it appears, including the printer's last answer.

Today LinkStatus creates a TFrDeskStatusLine on main->OrdersPage() straight away, hands it to SetStatusLine, and passes it into the TDeskWatch constructor. The constructor fills in the server, printer and sound items once. Because of that, the line is a child of the orders page long before the TFrOrdersTab lists are made, which goes against the page being built on demand. I'll start the watch with no line. I'll create the line in a handler for OrdersFrameBuilt, show it, register it with main, and call ArrangeLayout so it ends up under the lists. I could keep building it early and only reposition it later, but then the page would still carry a widget before its lists exist.

The watch needs a SetLine it can call after construction, and the constructor should go through that same path. There is one edge case. A printer state may already have arrived before the lists were built. SetLine should show FPrinter if it has text, and "프린터 확인 중" only if it is still empty. Otherwise a late line would wrongly show the check as pending. ShowPrinter and the other updates probably already skip work while FLine is null, but I still need to check that.

In the test, I'll assert there is no pnDeskStatus child before the status popup is shown. After the counter query builds the lists, the test should find it on OrdersPage, not hidden, with y equal to the lists' height and width equal to theirs. The deferred counts should stay as they are.